The evasion parameters form names its fields by bare numbers: 10 for the evasion date, 20 for the quote type, 70 for the reference "al:" date, 130 and 150 for the document number range, and so on. These numbers appear in the form's field table, in the start-up checks and all through the tests. To know what a case like `campi({{60, ...}, {200, "B"}})` checks, you have to look the indices up in the form. I want every use to name the field it means, with no change in behaviour, so the checks and tests can be read and kept up without that lookup.

Right now `ValoriAvvio::txt` is a `std::map<int, QString>` keyed by the form's control index. Its own comment explains the keys only as "10 evasion date, 20 quote type, ...". The start-up checks read `v.Testo(10)`, `v.Testo(20)` and `v.Testo(30)`, write the evasion date into `v.txt[70]` when the reference "al:" date is empty, and list their ranges as pairs like `{40, 50, 8, ...}` or `{130, 150, 3, ...}`. The tests copy the same numbers into `campi({...})`, into lambdas that clear `v.txt[30]`, and into the big initializer in `OgniCampoVaNelMotore`. Nothing ties these numbers to a field except the form's `kCampi` table, so a test like "riferimento prima degli articoli" means nothing until you map 60, 200 and 210 by hand.

I will give the indices names in the shared header, next to `ValoriAvvio`. I'll use a plain enum with an `int` base and explicit values equal to the present indices: 10 through 110, then 130, 150, then 160 through 240. There is no 120 or 140. Keeping the values exactly as they are matters, because the form still addresses its controls with `txt(Index)` and `Lab(Index)`. An unscoped enum also converts to `int` on its own, so `v.txt[kCampoDataEva]`, `v.Testo(kCampoDataRifA)` and pairs such as `{kCampoCliDa, "..."}` in a map initializer compile without casts. A scoped enum would need a cast at every map access. Turning `txt` into a struct with named members would be a far bigger rewrite, and it would break the check code's table of ranges, which picks fields by index.

The range table in the checks also has a second bare number for the kind of comparison: 8 for text, 7 for dates, 3 for long numbers, 0 for "against the evasion date". I'll name those kinds as well while I'm there, but I'll keep 0 as the sentinel that the loop already tests with `c.tipo == 0`. The `Prepara` assignments and the form's `kCampi` rows move to the field names in the same way. The comment on `ValoriAvvio::txt` will then point to the enum instead of listing examples.

In the tests the work is mechanical, but a few spots need care. `campi` takes an initializer list of index/text pairs, so the enum values must still build those pairs. The lambda in "campo in errore dopo gli intervalli" captures `campi` and calls it with named keys. Several lines get longer and need rewrapping. One comment reads "Step 10 comes before the article range". Once field 10 has a name, that "10" reads like the evasion-date field, so I'll reword it to say what it means: the dates are checked against the evasion date before the article range.

Every case name, expected message and `EXPECT_*` value stays as it is. This is only a renaming, so the suite should behave exactly as before. `OgniCampoVaNelMotore` is the strongest guard here. It fills every field by its new name and checks where each value lands in `scEvaPrev`, so a constant given the wrong number would show up as a field landing in the wrong place. The tests of check order do the same job for the range table: "il primo controllo fallito vince" and "riferimento prima degli articoli" fail if a pair is swapped.

One thing to confirm is that the test file already includes the header that declares `ValoriAvvio`, since the names live there. If it does, the tests pick up the enum with no extra include.